When one extension module adopts a record class that another module registered, the only check made today is that the class is a type whose instance size matches this build's. Two builds whose records differ but happen to have the same size would then misread each other's instances. Adoption should accept a class only when its layout agrees field for field with this build's, and refuse it otherwise with the existing ImportError.

Right now `find_class` fetches the attribute, checks `PyType_Check`, and compares `tp_basicsize` against `instance_size`. Size equality is weak. A renamed, reordered, or retyped field of the same width passes the check, and `adopt_class` then reads the foreign instances through the wrong layout. I want the class object to carry a description of its layout that the adopting side can compare against its own. The type spec gets a `Py_tp_token` that points at a constexpr token holding a magic tag and a fingerprint. The fingerprint mixes the instance size and, for checkpointed records, the per-field fingerprint. `find_class` gains a fingerprint parameter and the header comments change to match.

The check goes into a small helper. It needs a heap type with a non-null `ht_token`, the same basic size, the matching magic, and the same fingerprint. Requiring the heap-type flag first matters because only heap types have `ht_token` to read. A type from an older build has no token, or a different one, and is refused rather than misread. Tests should cover three cases: a class from a matching build is adopted, a same-size type with a different token is refused, and a non-heap type is refused.